The run-options help text printed on the command line states its defaults as fixed wording: the system, the group, the convention, the lattice constants, the loop limits, the theta range, qi maximum, anode and row limit. These are meant to be the window's start-up inputs, but nothing ties the two together. When a start-up input changes, the help quietly goes on advertising the old value and misleads users about what a bare run does. The help should always report the defaults a run actually starts from, in the same readable form as now.

Today runOptionsHelp returns one raw string literal in which every default is typed by hand: decagonal, P10.5/mmc, yamamoto, 2.82, 12.06, "2 each", 1.0, 30.0, 1.0, Mo and 50000000. The values a run really starts from live in a default-constructed RunInputs and in kDefaultMaxRows, so the help is a second copy of them that nobody is forced to keep in step. That duplication is the whole cause.

I could keep the literal and add a test that fails when it disagrees with RunInputs{}, or pull the defaults out into shared named constants. The test only catches drift after the fact and still leaves two places to edit. The constants would spread across the code that builds RunInputs. Building the text from a RunInputs{} at call time removes the second copy outright, and it keeps the window's start-up inputs as the single source. The cost is that the function can no longer hand back a static const char*. It has to return a std::string, so the declaration in the header changes too and its comment should say the defaults are those of RunInputs{}.

Several fields are not stored in the form the help prints, so they need converting. The system goes through systemName. The group symbol comes from groupsOfSystem(in.system) at in.groupPosition. The convention becomes "yamamoto" or "steurer". The row limit goes through boxCountText(kDefaultMaxRows), and the "about 3 GB" remark stays fixed wording beside it. The anode is the awkward one, because RunInputs holds a wavelength text and not an anode. I look for the anode whose wavelengthText(meanWavelength(i)) equals that text. I scan anodeTable() from the end so the earliest matching entry wins, and fall back to "US" when none matches, which is also what the help says a typed wavelength means. For the loop limits I join them with commas, but when they are all equal I print the first one followed by " each" to keep the present wording. That collapse indexes the first limit, and the group lookup indexes by groupPosition, so both rely on the defaults being well formed: at least one limit, and a position inside the system's group list. I should keep that in mind if RunInputs' defaults ever change shape. std::all_of needs <algorithm>.

Every caller of runOptionsHelp has to be checked now that it returns a std::string. Anything that passes the result to a printf-style call needs .c_str(). Anything that kept the pointer beyond the expression must hold the string instead. Callers that stream it should compile unchanged.

A test should build the help and check that it contains systemName, the group symbol, the convention word, a, c, thetaMin, thetaMax and qiMax of a RunInputs{}, along with boxCountText(kDefaultMaxRows). It should check that the anode shown is the one whose mean wavelength text matches the default wavelength. It should also check that the equal default limits come out in the "N each" form rather than as a comma list.